When the disk is full, the server cannot open a WAL database at all, so every request fails, even reads. We want databases to stay readable on a full disk, and writes to fail plainly with a "no space" error, not in some stranger way.

Database::open is about to fall back, when opening fails with a disk-full error, to a connection in exclusive locking mode and query_only. SQLite keeps the WAL index in the connection's own memory in that mode, so reads still work. But such a connection holds the file to itself. In dispatch, AfterRequest normally keeps m_db open and only calls forgetLongError and releaseMemory. A full-disk connection kept that way would lock out every other connection to that file. So in that destructor, when m_db->onFullDisk() is true, I call closeDatabase and return, and the connection lasts one request. Probably the next request then tries a normal open again, which helps once space is freed.

writeTurn(Database&) would otherwise queue for the file's write turn and only then hit query_only. I throw ServerError::fromErrno with ENOSPC up front, so the caller gets a clear no-space error and takes no turn. Tests should check that a read on a full disk succeeds and that a write gives ENOSPC. A later request should get a fresh connection.